The grade-entry forms Tentra_med and Tentra_med2 are built with only a parent widget. The unit and year they work on have to come from wherever ProgramForm gets its scope by default, instead of being handed over by whoever opens the form. Each form should receive the scope it works in at construction time. The form registry should then be able to open it for a given unit and year. This matters because it lets a caller open these screens for a specific scope, and the whole family of ProgramForm screens should work the same way.

Right now Tentra_med and Tentra_med2 take only a QWidget* owner and pass it straight to ProgramForm. Both constructors read the working context through scope(). Tentra_med uses it for readGradeSeries. Tentra_med2 uses it for the year label nano and for readUnitSubjects. The registry lambdas in registerGradeEntryForms also take only an owner. So nothing lets a caller say which unit or year the form is for. The form relies on whatever ProgramForm provides by default, and I'd want to confirm exactly what that is.

ProgramForm is probably gaining a constructor that takes a const uxa::core::Scope& before the owner, and the FormRegistry factory signature now takes (QWidget*, const Scope&). The occurrence, result and curriculum forms are being moved the same way, so these two have to follow or they won't compile against the new registry. I'll put scope first and keep owner defaulted to nullptr, as the sibling forms do. That makes scope required, and that is the point: a form shouldn't silently fall back to some global. The registry lambda's parameter order differs from the constructor's. That is fine, because I just forward them in the constructor's order.

There is a naming snag. Once the constructor parameter is called scope, a bare scope() inside the body refers to the parameter, not the member function. Calling a Scope object like a function won't compile, or would do the wrong thing if Scope were callable. So every use inside these constructors becomes this->scope(). The other forms use the same idiom, which keeps things consistent. I could instead rename the parameter, or read the parameter directly. But going through this->scope() keeps the body reading whatever ProgramForm stored, which is one source of truth. The header declarations in the class definitions need the matching signature change. Any other direct `new Tentra_med(owner)` call elsewhere in the project still needs a look.

For testing, I'd construct each form with a Scope carrying a distinct year and check two things. Tentra_med2's nano label should show that year. Its subject and series loads should hit that scope's unit. I'd also open both forms through FormRegistry with a scope and check that the resulting form's scope() matches what was passed. That pins down that the registry forwards the scope rather than dropping it.